The fake SinkingCar minigame only logs process and render calls. It cannot be started or stopped, and it never reports an outcome, so tests cannot drive game code through a full sinking-car sequence. Tests need to script whether the minigame starts, when it ends, and whether the player escaped.

Today SinkingCar::process and render in this fake do nothing but log through LogCall. Code that starts the minigame and waits for its result callback cannot be tested against it. I'll add start, which logs the style, stores the Result callback, and takes its return value from Services().answer("SinkingCar::start"). That lets a test make the start fail. I'll also add stop, which clears the active flag and drops the callback without calling it, because stop means cancel, not finish. render becomes const, probably to match the updated declaration, which still needs checking alongside the header.

process ends the game only when the fake is active and the scripted "SinkingCar::finish" answer is true. It then reports the "SinkingCar::escaped" answer. It clears active and takes the callback out with std::exchange before calling it. That way the callback fires exactly once, and a callback that calls stop or starts a new game leaves the fake consistent, because it does not wipe the new callback afterwards. Tests should pin down several things. A failed start never calls back. Process before start, or after stop, stays silent. A finish delivers the escaped value once, and later process calls do not repeat it.